Key and section names in profile documents are matched without regard to letter case in code page 1251, and name matching and hashing are about to be made faster. The test that checks every byte against every other only covers two-byte names with the byte in second place, so mistakes that show up only in longer names, past the first eight bytes, or at other positions would go unnoticed. The every-byte check should also run on longer names, with the byte at different places.

Today the every-byte test builds one section with 256 keys, each a fixed letter followed by byte b, valued b. It then looks each byte up through a two-byte key and expects the value of the first byte whose cp1251::toUpper matches. It skips the carriage return, line feed, '=', space and tab. That pins folding for one length and one position only. The matching code is gaining a word-at-a-time path. In sameName, names of up to eight bytes are loaded as one word with overlapping loads and folded through foldedWord: an arithmetic fold when every byte is ASCII, the table otherwise. Longer names still use memcmp and then a per-byte fold. nameHash now folds each word before mixing it in. Any byte that lands in the wrong place, or a fold that differs between the two paths, would break lookups for some lengths and offsets only.

So I run the same check over three name shapes: "k" plus the byte (2 bytes), "name_" byte "_long" (11 bytes), and "longname_" byte "xyz" (13 bytes). This moves the byte from the second place to the sixth and the tenth, and gives the longer names a second word in the hash. Building three separate documents keeps each lookup unambiguous.

Only blanks around a name are trimmed, so a space or tab inside a name is part of it. Those bytes are skipped only when nothing follows them. The line endings and '=' are still always skipped. I look each key up with the fixed parts upper-cased, so the ASCII letters around the byte are folded too, not just the byte itself. The failure message includes the prefix so a failing shape is easy to tell apart.